Every MDI child window (analysis, backtest, prediction, ticket check, winning-data entry) repeats the same opened/unloaded signals, delete-on-close setup and once-only close handling. The copies can drift apart. Child windows should share one implementation of this behaviour so the frame treats them all alike.

Today each child class derives straight from QMdiSubWindow. Each one declares its own opened() and unloaded() signals and sets Qt::WA_DeleteOnClose in its constructor. Each also overrides closeEvent with the same body: call the base, then, if the event was accepted and m_unloaded is still false, set the flag and emit unloaded() once. MainFrm::adoptChild is a template only because those signals belong to each concrete class. I plan a common base, ChildWindow, that owns the signals, the delete-on-close attribute and the once-only unload. adoptChild can then take a ChildWindow* and connect to &ChildWindow::opened and &ChildWindow::unloaded with no template.

The entry window does more on close: the number check has to pass before it closes. So the base should expose a virtual unload() hook for it to override, rather than each class overriding closeEvent again. The per-class QCloseEvent includes and m_unloaded flags go away. AnalysisWindow::eventFilter still calls QMdiSubWindow::eventFilter, which still resolves through the new base. Tests should pin down that unloaded fires exactly once per accepted close, never on a refused close, and that the frame's forget() runs and the window is deleted.